Dead reckoning of stale aircraft positions only works for the classic case of positions north-east of 10 degrees. When the reference point sits near the antimeridian, an aircraft just across it is treated as nearly 360 degrees of longitude away, and a reckoned position can come out beyond ±180 longitude or ±90 latitude. Users running the proxy with traffic anywhere on the globe need correct extrapolated positions. The existing default behaviour must stay the same.

Today DeadReckon takes the raw difference between the aircraft's longitude and g_dRefLon, scales it by g_dLonScale, adds the distance flown along the track, and converts back with no wrapping or clamping. ComposePilotPosition calls it when a position is older than kDeadReckonAge. For an aircraft at 179.9 E seen from a reference at 179.9 W, that difference is about 359.8 degrees instead of 0.2, so the projected point lands in the wrong place. The result can also leave the valid ranges.

I don't want to change the classic behaviour for everyone, since clients have always seen it. So I'm adding a range parameter that defaults to the north-east case, on both DeadReckon and ComposePilotPosition. In the "anywhere" mode, the longitude difference goes through WrapLongitude from the Geo header before scaling. The final longitude is wrapped too, and the latitude is clamped to [-90, 90]. An invalid position still starts at the origin, as before. BroadcastPositions picks the mode from a feed option. Tests should check three things: that an antimeridian crossing gives a short step, that the output is wrapped and clamped, and that the default mode gives the same results as it does today.